When qdv-render renders a kit file against a song whose notes are on a channel the kit's pads don't answer, such as General MIDI drums on channel 10 against the factory kit on channel 1, it quietly writes silence. Users can't tell why. The render should still succeed, but the tool should say on standard error which channels the song plays and which the kit listens on.

Today makeKitFileChunk loads a kit file into a throwaway engine and hands back only the bank chunk and an error string. The caller learns nothing about which MIDI channels the pads respond to, so qdv-render cannot compare the song's channels with the kit's. I'll add an optional uint16_t* listening out-parameter, defaulting to nullptr so other callers stay as they are. It carries a mask where bit n means channel n + 1, and the engine fills it in while it already has the kit loaded. I prefer this to having the tool reparse the kit file itself, because that would duplicate the engine's reading of the kit.

In qdv-render, a kit folder's pads answer every channel, so the mask starts at 0xFFFF and only the kit-file path overwrites it. The tool warns only when the song plays something (the song's channel mask is non-zero) and none of those channels overlap the kit's. The exit status stays that of a successful render. The test renders the factory kit twice. On channel 10 it expects the exact message "plays on channel 10, the kit listens on 1" and a silent WAV. On channel 1 it expects no message and audible output.